When a folder sits where the data file should be, startup currently reports the data file as damaged. That misleads the user, who may go looking for a corrupt database or a backup. The refusal should say plainly that the data file's location holds a folder, name that path, and not call anything damaged.

The startup check is EnsureDataFile, and StartFailureText gives the message for a failure. A missing file makes a new one. A foreign file is refused, and the text then names the backup location. Once the file is removed, the text falls back to "连接数据库失败！". A directory at the data file's path probably goes down the same route as an unreadable or foreign file, so it is described as damaged ("已损坏"). That is the wrong explanation for the user. The fix is to look at what is at the path, using something like a file-info check for a directory, before any attempt to open or validate it. A folder then gets its own refusal text that leads with "数据文件的位置上是一个文件夹" and includes the path. I still need to look at where the damaged-file wording is built, so the folder case never reaches it.

I'll extend the existing startup test after the foreign-file case. It creates a directory at folder.dataFile() and expects EnsureDataFile to fail. It checks that the text starts with the folder message, contains the path, and does not contain "已损坏". The test removes the directory at the end so later tests see a clean folder. This needs QDir in the test.